The "is this the same file?" check (same device and inode, so links and "./" paths count) is written out twice: once for protecting files from cleanup and once for detecting that the output is the recording. Each place also works out "the output in use" separately. Keep these answers consistent so the two checks cannot drift apart.

Today WorkFiles::isUntouchable stats the candidate file, then loops over m_untouchable, stats each non-empty entry and compares st_dev and st_ino. AppController::outputIsInput does the same stat-and-compare for the movie and the output. If either cannot be statted, it falls back to comparing absolute paths. The expression "m_runOutput if set, else settledOutput()" also appears in outputIsInput, removeCommercials, workFiles and partialCopies. I want one free function, sameFile(a, b), declared beside WorkFiles. It returns false if either path is empty or cannot be statted. isUntouchable becomes a std::any_of over it. outputIsInput calls it and keeps the path fallback. An outputInUse() accessor in the header replaces the repeated ternary.

Edge cases: an empty entry in the untouchable list must never match. A missing file must give false, not a match. With that, AppController no longer needs sys/stat.h or cstdio. I also think its AtomicWrite include is unused, but that needs a check. Tests should cover hard links, symlinks and "./" paths matching, a missing or empty path not matching, and outputIsInput still matching by path when nothing can be statted.